The update-error tests for the Xcode project parser do not cover an unreadable Info.plist. We want a test where a truncated Info.plist makes updateAppInfo fail with the "无法读取 Info.plist：" message and leave the project tree untouched. A half-written project must never follow a bad plist.

The XcodeProjectParserUpdateErrors suite already checks that failures such as script output or a missing script surface as the error message. Those tests compare treeDigest before and after to show nothing on disk changed. A malformed Info.plist has no such test. I'll write a cocos3 fixture with XcodeProjectFixture and overwrite Info.plist with a truncated document that opens a dict and a CFBundleName key but never closes. Then I call updateAppInfo for the PuzzleGame target and capture the message through parserError.

The test pins two things. The message starts with "无法读取 Info.plist：", and I only check the prefix because the parser's detail after it could change. The tree digest also stays equal. That second check is the important one: the Info.plist read has to fail before any pbxproj or plist write. Otherwise we would get a partial update, with build settings changed but the plist left stale. If this fails, the parser's ordering of reads and writes needs a look.